While a device command (ReWrite, Run, Auto Execute or Port Check) waits on the module, the main window is effectively frozen. Typing is dropped, and nothing shows what is running or how long it may take. Only the device commands themselves are disabled. Compile, the port, model and target boxes, the port menu items, New, Open, Close, the templates, file drops and the image tool all stay live, so they can change the source or the target underneath the running command. I want the editor, Save and About to keep working during an operation, and its progress to show in the status bar. Everything that could disturb the operation should wait, and a second command should be refused.

Today `runDeviceCommand` sets `deviceBusy_` and calls `setDeviceCommandsEnabled(false)`. That switches off only the five-entry ReWrite, Run and Auto Execute families, the three matching toolbar buttons and Port Check. Then it runs the command and switches them back on. The link's waits go through `WindowLinkEnv::sleepMs`, which sleeps in 50 ms slices and calls `processEvents` with user input and socket notifiers excluded. As a result, keystrokes never reach the editor while the module is slow or silent. Meanwhile, anything that arrives by another route stays enabled: Compile, the combo boxes in the module choice, the port menu, and the file commands. Each device entry point guards re-entry only with `PX().isOpen()`.

Growing `setDeviceCommandsEnabled` into a longer list would spread the knowledge of what must wait across Form1. It would also do nothing for the image tool, which hides this window and reaches the same device. I'd rather have one guard object owned by the window and exposed through `operations()`. It holds the operation, disables what has been registered with it, and feeds a progress widget in the status bar. Every window that reaches the device can use the same guard. A scoped operation replaces the flag and the enable/disable pair. `deviceBusy()` becomes a question to the guard, and `closeEvent` asks the guard too. The close still happens after the command: `runDeviceCommand` checks `closePending_` once the scope has ended, and leaves early if the scope refuses to start.

The link's environment has to forward wait begin and end notices, probably with the deadline, to the guard so that progress can be shown. This means `WindowLinkEnv` now takes the guard, and it can no longer be built at the top of the constructor. I'll build it in a new `createOperationGuard`, called after the panes, actions, menus and toolbar exist, because that is also where the guard registers its controls. `sleepMs` should wait in the event dispatcher with a precise single-shot timer and process all events, user input included, so typing lands during a wait. A final `processEvents` handles anything that arrives after the deadline.

What gets guarded is everything that reaches the device or changes what it would reach. That covers Compile, because it rewrites the code pane, and it covers the commands that replace the source: blank, the templates, Open, Close and the toolbar's new and open buttons. It also covers the port items, LAN, port search and port settings, the four module-choice boxes, and the image tool entries. File drops onto the window and onto the editor viewport have to be refused as well, since they also replace the source. Editing, Save, export and the harmless menus stay usable.

The progress text needs a name for the operation. I'll derive it from the same resource-backed caption the menu shows, with the accelerator `&` stripped. To keep menu and name from drifting apart, I'll give the captions a small id/design pair. Both `submenu` and `MenuPortCheck` will be built from that pair. Re-entry matters more now that input flows during waits. The device commands will check a `deviceFree` that requires both a closed port and no running operation. `menuCompilego_Click` returns early while an operation runs, in case a shortcut reaches it despite the disabled action.

The end-to-end test should use a silent simulated module and start Port Check. During the check, it should type into the editor and confirm the text arrives, and confirm progress appears. It should check that the run menu, the rewrite button, Port Check, Compile, the boxes, the port items, search, Open, New and Close are disabled, while the editor, Save and About stay enabled. It should also confirm that a second command is refused. The focus is set on the port box before the check starts, because that box is disabled for the operation and has to give the focus back.